The comment above WriteRecordFile explains the refusal of pipes, devices and folders only by the risk that opening an unread pipe blocks the window. That reason is incomplete. The comment should give every reason, so nobody drops the check in the belief that avoiding the block is enough.

WriteRecordFile checks the target with QFileInfo and returns false when the name exists but is not a regular file, before any file is opened. The comment ties this only to the hang. That reason invites a tempting alternative: open the target without blocking, or skip opening it at all, and then let the check go. But the function writes to a new file beside the target and renames it into place. Even if nothing ever opened the pipe or device, that rename would put a plain file where the pipe or device node was, destroying it. So the check has to stay, and the comment should say it guards against both the replacement and the block. Only the comment changes, and the behaviour stays the same.

For the tests, the existing Pipe and LinkToPipe cases already watch for a blocked save. A useful extra check, which still needs a look, is that after the failed save the pipe is still a pipe and not a regular file. That would pin down the rename reason, not just the hang. The case through a symlink probably depends on QFileInfo::isFile following links, which is worth confirming.